Every function that passes a failed result or status on to its caller currently unwraps the error text and wraps it again in a new Failure. This is repetitive and easy to get slightly wrong. Forwarding a failure should be one uniform step. Where a query's outcome is deliberately ignored, as in rollback, that should be a visible, documented choice so that accidental ignoring can be caught.

In this file, open, create, run, begin and commit all forward a failure the same way: they build Failure{x.error()} from a Result or Status that has already failed. The same idiom runs through the journal, listing, member records and generator code. I'd rather ask the failed value for its failure directly with x.failure(). That keeps the text exactly as it was and stops each call site from reassembling it by hand. It also reads the same whether x is a Result<QSqlQuery>, a Result<qint64> or a Status. I'm keeping the branches that build a new message with Failure{QStringLiteral(...)} as they are, because they add context rather than forward it.

rollback() calls run() and throws the result away. It's probably the only place here that does this on purpose: it runs on a path that has already failed, and a failed ROLLBACK still ends the transaction. I'm casting that result to void and adding a comment saying why, so that a warning for unused results can point at the accidental cases instead. The PRAGMA cache_size calls in the member generator need the same treatment. Any other callers that drop a run() result still need a look. A test should check that a failure raised inside run, begin or commit reaches the caller with the same message text as before.